The serial block size the converter reports has to match the bytes it actually keeps from each frame. It should be capped at 8192, shrink when a shorter block follows a longer one, and drop to zero when there is no buffer. The probe now prints this size as serialBytes, so a stale or uncapped value would mislead anyone reading its output.

copyIsLimitedToTheBuffer already checks that getSerialDataString is cut to 8192 characters from an oversized block. It also checks that the string is empty after invokeSerialDataParsing gets a nullptr buffer with a length of 500. It never asks getSerialDataSize, though. The probe's frame object now emits converter.getSerialDataSize() as serialBytes, so that getter is what users see. I still need to check whether it can disagree with the string: it might report the requested length or keep an earlier value. The cheapest guard is to assert it alongside the string checks that are already there.

I want three cases pinned. After the oversized block the size is 8192. After an 8192-byte block of 'A' followed by "short", the size is 5, which catches a size left over from the longer block. After the nullptr call the size is 0, not the 500 passed in. I compare against unsigned literals because the getter probably returns an unsigned type. If any of these fail, the copy or reset path in the converter has to change so the size tracks the stored bytes.